The recorder's monotonic reading does not give a clock that every process of the same boot shares, yet the code relies on that. A program restarted after a crash must be able to measure how long ago the last event happened, so the reading has to be boot-wide.

SystemRecordClock::monotonicMs calls QElapsedTimer::msecsSinceReference() as if it were a static clock reading. In Qt that function is, as far as I know, a const member that reports the time since a particular started timer's reference point, not since any boot-wide epoch. So it probably fails to build, or at best it does not honour the comment above it about a monotonic clock shared by every process of this boot. The crash-recovery logic, which compares a stored value with a fresh one from a new process, needs exactly that shared clock.

I will read std::chrono::steady_clock::now().time_since_epoch() and convert it to milliseconds. That drops the QElapsedTimer include and adds <chrono>. I am not keeping a static QElapsedTimer instead, because its reference point would be private to the process. The standard leaves steady_clock's epoch unspecified. On the usual Linux toolchains it maps to CLOCK_MONOTONIC, which is boot-relative, and that pairs with bootId() for telling whether two readings come from the same boot. Suspend time is probably not counted, so gaps across a sleep come out short. I should confirm the callers accept that. A test should pin down that successive readings never decrease, and that after a short sleep the difference between readings roughly matches the time slept.